The screenshot/scenario harness for the file explorer cannot yet show favourites being reordered or drag-and-drop in action. We want scenarios that capture a favourite moved to another slot in the places list, a folder held over the places just before it is pinned as a favourite, and a file dropped onto a folder so it moves there. That way these interactions can be checked visually and kept from regressing.

The act function drives a FileExplorerWidget into a named state before capture. Today it handles scenarios such as "select", which delivers a pointer Move to hover an item, but none of them covers the favourites list or dragging. Reordering is the simplest case: I send msg::MoveFavorite{4, 1} straight through update. That probably assumes at least five favourites exist, and I still need to check how the reducer treats an index that is out of range. For the pin case I look up the directory named "Development" in app.entries() with std::find_if, which is why <algorithm> needs including. I start a drag from it with the flag set to true, which I take to mean a folder, at a fixed point (150, 300). The 150 x-coordinate should land in the places sidebar. Then I deliver a Move there so the drop highlight renders, and I do not release.

For dropmove I need real coordinates rather than guesses. I take the first non-directory entry and the first directory, and ask file_view()->geometry().item_rect for the folder's index. I aim at its vertical centre, at most 120 px in from its left edge, so wide list rows still hit the label. Then I deliver Move and Release. Every step is guarded: a missing folder, missing file or null file_view makes the scenario a no-op, not a crash. A check should confirm the file really ends up inside the folder.